Value read-outs repaint often, and each repaint reshapes the whole string from scratch even when the value has not changed. That costs time on every frame of the dash. Each box should shape its text only when the value or the widget's font changes, and it must still look exactly as it does today: bold, right-aligned inside the margin and centred vertically.

Today `ValueBox` keeps the value as a plain `QString` and calls `painter.drawText` with a rect inset by `kMargin` and `Qt::AlignRight | Qt::AlignVCenter` in every `paintEvent`. That sends the string through the text layout on each paint, even though the text changes far less often than the box repaints. The gauge face already avoids this by caching a `QList<QGlyphRun>` with a width and height for each line. Rather than copy that logic into a second widget, I am moving it into a shared `ShapedText` that both can hold. `ValueBox` stores one as `text_`, forwards `setText` and `text()` to it, and still skips the update when the value is unchanged. Since the cached glyphs no longer come through the rect and alignment flags, I place them myself: x is `width() - kMargin - text_.width()` and y is `(height() - text_.height()) / 2.0`.

The shaped glyphs depend on the font. So the constructor hands the bold font to `text_` after `setFont`, and a new `changeEvent` override passes along any later `QEvent::FontChange`. `sizeHint` keeps measuring with `QFontMetrics`, now on `text_.text()`. The gauge's `FaceText` changes to the same type. Tests should check that the cached width equals `horizontalAdvance`, that the height equals ascent plus descent, and that the output matches `drawText` pixel for pixel. They should include spaces, kerning pairs and non-ASCII text such as degree and micro signs, which the fast path may hand back to the layout. They should also check that a font change reshapes the text and that empty text has zero width.